The benchmark can only run at full size: three uncounted warm-up rounds plus many measured ones against a ten-year shop. I want a quick small run that takes every case once, so a test can show the benchmark still runs through end to end without taking long.

Today CloseDaySizes and Measure each take a plain int of measured rounds. Each loops rounds + 3 times and counts only rounds from 3 on. The warm-up count of 3 is hard-coded in both places, so a caller cannot ask for one round with no warm-up. The small run in Run needs exactly that: zero warm-up and one measured round, with meaningless times. I am putting both counts into one TRounds value that the benches receive. That is better than adding a second int parameter to every bench, and better than special-casing "small" inside each loop. The loops then run warmup + measured rounds and keep times from round warmup onward.

CloseDaySizes has to switch signature together with Measure and the header. Any other bench that takes int rounds probably needs the same look. With warmup 0, every round is recorded, and the times vector holds one entry, so the median code still works. A test should run the small mode and check that each case yields a time.